The run dialog does not read typed words the way a user expects. It starts programs directly, without a shell, so "~" and "~/something" are not read as the home folder. That applies to commands, to their arguments, and to documents or folders handed to xdg-open. Words typed after a desktop entry's name are not reliably passed on to the program. Words containing shell characters such as $, ; or a quote can also be changed when the command runs in a terminal. Typed words should reach the program exactly as written, and an unquoted "~" should mean home.

The dialog has two ways to start what the user types. The first splits the line itself and starts the program detached, with no shell involved. The second hands a command line to something that parses it again: the terminal wrapper when "run in terminal" is checked, or su when running as another user. The existing detached test only types an absolute recorder path with quoted arguments. It checks that "two words" stays one word, so the splitting is right. Nothing reads "~" in that path, though, because without a shell nobody does it for us. The same gap applies to "~/notes.txt" sent to xdg-open.

Desktop entries have a related weakness. expandDesktopExec builds a single line from Exec and the typed words, and it seems to produce that line in one form only. If the line goes to a shell, a typed word like $HOME;' is probably expanded or breaks the line. If Exec has no %f/%F/%u/%U at all, the typed words probably do not get appended, so "debian-xterm -e top" loses the "-e top". The fix I intend makes expandDesktopExec take the consumer of the line, either LineConsumer::DetachedStart or LineConsumer::Shell. It quotes each word for that consumer. When Exec names no file code, it appends the typed words after it. I prefer this to one quoting style that tries to satisfy both QProcess::splitCommand and sh, because the two disagree on $, backslashes and single quotes, and a word that survives one can be mangled by the other.

For "~" I follow the shell's rule in the dialog itself. A bare unquoted "~" becomes HOME, and an unquoted leading "~/" becomes HOME plus "/". A quoted "~/x" stays literal. This holds whether the tilde stands in the command position ("~/launched"), in an argument, or in a lone target given to xdg-open. In the Shell case I leave "~" unquoted and let the shell expand it. That matters for run-as-other: there the home must be the other user's, so expanding it early with our own HOME would be wrong. Words such as "--file=%f" are another edge case. The expanded file sits inside a larger word, so the tilde rule has to act on the typed word before it is substituted. It must not act on the resulting Exec word.

Several callers need updating. launchesWithExpandedArguments must pass DetachedStart. The run-in-terminal and su paths must ask for Shell, and the detached launch must ask for DetachedStart. The history should still keep the simplified text as typed, not the expanded one.

In this test file, launchesTheCommandDetached sets HOME to the work folder and types "~/launched" with mixed tildes. It expects first, two words, the work path, and a literal "~/x". The xdg-open test adds "~/notes.txt" and expects the work path in its place. The desktop-entry test gains an inTerminal column. A fake xterm in work/bin drops its first argument and execs the rest, so the terminal path runs at once. PATH holds only that bin in the terminal case, so this script is the terminal that gets picked, and it also gets /usr/bin:/bin when detached. Each case runs both with %f and with no field code at all. Both must deliver "a file", "$HOME;'" and "--last" unchanged.

Elsewhere, the unit test for expandDesktopExec should check that the detached line and the shell line yield identical words under a HOME that contains a space. The run-as-other test should show "~" becoming the other user's home while $HOME;' passes through literally. An end-to-end test should check that words after debian-xterm and a "~/notes.txt" document reach their program.